Today a razud server claims a state only by locking the FILE.lock file beside it. A second server can still reach the same database through another spelling of its path, a hard link in another folder, or after the lock file is removed or renamed, and then two servers write one state. The state's files are also checked only by path before anything is read, so a FIFO or other non-regular file is not refused, and the -journal file is never checked. Only one server should ever keep a given database, however it is reached, and an unfit file should be refused by name.

Right now StateStore holds `int lock_`, a descriptor of FILE.lock, and `open_locked` receives that descriptor once it is locked. The lock belongs to a name beside the database, not to the database. The store's source probably takes that lock with flock, since it includes sys/file.h, and it also holds the SQLite file layer that counts syncs and can fail a write on purpose, reached through `testing::fail_next_write` and `synced_writes`. Before a read, files in a folder others can write are checked by path, and an unfit one raises a PermissionError.

That is why a hard link or a second path gets past the lock: the other server finds no holder on its own FILE.lock, or makes a fresh one. A check by path and then an open by path can also see two different files. And a FIFO, a folder or a device at one of the state's names is not refused as "not a regular file" at all.

I want the lock to sit on the database file itself, using flock on a descriptor of the file. Then every route to the file meets the same lock. FILE.lock stays locked too and still holds the holder's process id, because earlier versions lock it. One catch is that SQLite keeps its own locks as POSIX record locks, and those are dropped when any descriptor of the file closes. So the lock's descriptor must stay open until the database is closed. I declare `lock_` before `db_` so it is released after the database closes. For the same reason, a start refused because a store in this same process holds the file keeps its descriptor until that holder lets go. All of this goes into a separate state_files module with a `StateLock` type, which `open_locked` takes by reference. The file layer moves to state_vfs.hpp, and this header includes it so existing tests still find `fail_next_write` and `synced_writes`. Files the layer refuses on their descriptor are turned into the right error by a new `raise_refused`. `db_path_` records the database path as opened, which can be a migration's own.

Edge cases to handle:
- A state in memory takes no lock.
- An empty state made by this start must already be locked when it gets its name, or a racing server could grab it.
- The -journal file joins the checked set.
- A symbolic link of this user's is left to the opener, who does not follow it.
- The check runs before anything is read and again on the descriptor as each file opens.

Tests should cover these:
- A second store on the same database, reached through a different path spelling or a hard link, is refused with an OSError naming the path and the holding process.
- A store opened after FILE.lock is removed is still refused.
- A FIFO at a state file's name is refused by name and never opened into a hang.
- A file swapped in between taking the lock and opening the database is caught on its descriptor. The new `testing::after_lock` hook exists for that: it runs once the lock is taken and before the database opens.
- The write-fault and sync-count tests still pass.